Spell check writes each correction straight into the text, one edit at a time. A Change All over a long document is slow, and the corrections do not come back as one undo step. Replace All already knows how to put many replacements into the control quickly, in one undo step, while keeping the tag colours around them. That logic lives only inside Replace All, so spell check cannot use it. Corrections made between two spell-check questions should go in at once, with the same speed and colour handling as Replace All. One Undo should take back the whole check.

Today replaceRangesInControl in the find/replace code does all the work of putting Replace All's hits into the control. It chooses between two strategies with ReplaceHitsOneByOne, comparing the hit count times kCharactersPerSeparateEdit against the span from the first hit to the end of the last. When hits are sparse, changeOf trims the common head and tail of each hit and its replacement, and only the differing middle is edited, front to back with a running shift. When hits are dense, the whole span is rebuilt and inserted in plain format, with foreground, bold and italic cleared. Either way the TagColorLayer is told to expect the changes before the edit block closes and is reset afterwards. All the edits sit inside one beginEditBlock/endEditBlock.

Spell check now needs exactly this. Its callbacks are changing from a per-word replace to a batched apply that receives a list of changes, ascending and apart. Those batches have to land as one step of the control's undo, without fighting the colour layer. Copying the strategy choice, the head/tail trimming and the layer handshake into the spell-check code would leave two copies to drift apart. So I'm moving the multi-range edit into a shared place, DocumentEdits, as ReplaceInDocument. It takes a list of DocumentEdit entries, the raw text of the stretch they cover, and an EditStep saying whether the edit is its own undo step. Replace All passes EditStep::Own. Spell check probably wants the steps merged so the whole check undoes at once, but that is for its side to settle.

After this, replaceRangesInControl shrinks to four jobs. It builds one edit per range, keeping document positions and the block-break form of the replacement. It works out lengthChange. It hands the slice of raw from the first hit's start to the last hit's end to the shared routine. Then it places the caret the same way as before. Searching down, the caret goes behind the last range shifted by the total length change. Searching up, it goes behind the first replacement. The caret now comes from box->textCursor() after the edit, rather than from the cursor that made the edit. One thing I must keep consistent: the edits carry absolute positions while the text slice starts at spanStart. ReplaceInDocument has to read them that way, and I need to check that when I write it.

Several details must survive the move. Edits that change nothing after trimming were skipped and filtered out before the layer heard of them, and the shared routine has to do the same. The layer must still be reset to no expected changes once the edit block ends. A bare removal should still use removeSelectedText and skip the format lookup an insertion needs. The dense path must still insert in plain format so colours do not bleed into rebuilt text.

The knock-on work: ReplaceHitsOneByOne leaves the find/replace header, and kCharactersPerSeparateEdit and changeOf move out with it. Any test that called ReplaceHitsOneByOne directly needs a look and should target the shared routine's threshold instead. The includes for TagColorLayer and QTextCharFormat are no longer needed here. The benchmarks get freshColouredPage and freshBarePage helpers so Replace All and the coming spell-check benchmarks start from the same freshly opened page.

Tests should pin down that Replace All's behaviour is unchanged across this move. That covers sparse and dense hits, identical replacements that are no-ops, pure removals, and replacements that share a prefix or suffix with the hit. In each case the resulting text, the caret position in both directions, a single Undo restoring the original, and tag colours outside the replaced text should all match what they were before.